The size probe keeps its own platform-specific code for opening a file and reading at an offset, split across separate Windows and POSIX sources. That duplicates file-access logic the project already has. Share one implementation so the probe and other readers cannot drift apart.

Right now FileProbeSource declares open, close and readAt and stores an opaque void* handle_, which holds either a HANDLE or a descriptor plus one. The bodies live in size_probe_win.cpp and size_probe_posix.cpp. That is a second copy of open-shared-for-reading and positional read, beside the InputFile type in base/input_file.h. I will make the probe hold an InputFile member and forward open, close and readAt to it inline. That is simpler than keeping the raw handle and sharing only helpers. It also lets me drop the hand-written destructor and the deleted copy operations, assuming InputFile closes itself and is non-copyable. That needs a check.

Next, I delete the two platform .cpp files or strip them of these definitions, and update the build lists to match. I also need to confirm that InputFile::open has the same behaviour: read sharing, existing files only, and a return value that means success. readAt must return a short count at end of file. Tests should cover a missing path failing, reads that run past end of file, and a close followed by a reopen.